The widget control tests carry their own mouse plumbing. This file has a private click helper, the window tests have their own drag helper, and every mouse-button push has to be followed by a manual pump. The assertions lean on raw state masks and on internals such as the pressed-control pointer. Some behaviour is not pinned at all: an empty face address among the tags, losing focus as a state step, and whether drawing order rather than creation order decides which overlapping control is hovered. I want the control tests to use the shared fixture and to state these behaviours plainly.

Right now the control tests build every callback from an inline lambda that appends a letter to `calls`. There are eight near-identical lines of those. A local `Click` moves the mouse, pushes down and up, and pumps. Elsewhere the steps push a button and then call `Pump()` by hand through a comma expression. Selection is checked as `state & WG_CS_SELECTED` against a mask, so a failure prints numbers instead of a yes or no. The window tests have their own `Drag`, and each file includes the allocation-check header itself. That is three copies of the same ideas, and they drift apart.

The fixture header is the natural home. Its `PushMouseButton` should pump on its own, as `MoveMouse` already does. A generic drag that presses, moves, runs a callback while the button is held and then releases covers both the click here and the window drag. A click is just a drag that doesn't move. The allocation check belongs in the fixture's includes too. In this file I can then drop the local `Click`, the explicit pumps, and the alloc-check and display includes. I considered keeping `Click` as a thin wrapper, but a second name for the same act doesn't earn its place. For the callbacks, a function template `Note<C>` taking the letter as a template argument gives a distinct plain function per letter. That removes the repetition without giving up the function-pointer tag values. A small `Selected` predicate turns the mask checks into true or false.

Several behaviours deserve to be pinned rather than implied. I'll add a `WG_CONTROL_FACE8` tag with a zero value to every control. Faces still resolve as expected only if an empty address is skipped, and both the state table and the missing-faces cases then check that on every control. I'll move `calls.clear()` before `Create`. Because the first step expects an empty string, this probably also pins that creating a control calls nothing. The blur on `WG_SetFocus(nullptr)` becomes a row in the steps table, so it is checked like every other transition, face included. The release-away step becomes a drag from (5, 5) to (5, 5) after the press.

The overlap case needs care. Today `below` is made first and `above` second, so creation order and drawing order agree, and the test can't tell them apart. I'll make `above` first, then make `below`, detach it and attach it first under the screen with `WG_AddChildFirst`. The expectation that the later-drawn one wins then depends on draw order alone.

In the hot-key test I'll drop the checks on `b->hotKeyHandler` and `WG_PressedControl`. These are internals, and the public outcome (the set-hotkey result, selection, the call string) already says the same. The two lines about a disabled control giving up its key fold into one that checks another control can take it. The allocation-failure lambda should rely on a fixture helper that destroys what was made and reports success. I believe that is `Destroyed`, but it still needs a look. It should return that together with whether the key was bound.

In the pump test I'll reuse one `SDL_Event` for quit and user events. I'll also drop the `userEvents = 0` reset, since that counter starts at zero and only this test touches it. This is probably fine unless tests are repeated in one process, which is worth a check. The missing-faces table only needs its columns realigned. The tests should keep asserting the exact call strings, such as "LEBFPR" and "FPR", and the face string "022345670".